Opening a fluorometer logger's own file, with the instrument's constants file copied in as the calibration, does not work well today. The calibration is not accepted as it is, and times like "17/03/23-14:03:15" can be read as the wrong date. The wanted outcome is that such a file opens in ppb with the logger's own times, read unambiguously.

Today LoadFluorometerSetup reads the file's lines through ReadCalibrationLines, which probably expects only our own calibration lines. A constants file copied straight from the instrument therefore gives no usable calibration. ReadLiveRow takes as its time the first field containing two colons, trimmed, and keeps the logger's raw form. For "17/03/23-14:03:15" that is ambiguous: it is 23 March 2017, but a day-first reader takes it for 17 March 2023. The LiveRow comment calls the time only "the row's time field". I plan to load the calibration by path through LoadCalibration, which accepts either format. I will normalise the time to yyyy-MM-dd hh:mm:ss by matching the short yy/MM/dd-hh:mm:ss form, or an ISO date followed by a space or T, anywhere in the joined row. If neither matches, the time stays empty. Both header comments need updating to match.

Other pieces go with this. The recorded file has to be read back with that same time format. The stored-file opener should treat a fluorometer's block-less file as the instrument's own file. When it opens that file it should refuse if there is no calibration. A test should open a space-aligned logger file with the constants file as calibration. It should check the point count, that reading 45 carries the 2017 date 10 hours after injection, and that its value is in ppb.